The code is spread over several unrelated top-level namespaces: kioedit for editing, kiobind for messages and findings, and a bare kio for code pages, key names and other binding basics. From a call site you cannot tell which layer a name belongs to, and kio means something different from kiobind and kioedit. Everything should sit under one kio root, with nested namespaces that name the layer: editing, analysis, messages and binding. This should make ownership obvious and stop the ad-hoc prefixes from multiplying. Behaviour must not change at all.

The editing header opens namespace kioedit and declares SetBinding, UnsetBinding, FixFile, UnifiedDiff and the outcome structs. It refers to kiobind::Message for descriptions and refusals, kiobind::Finding for the remaining findings, and kio::CodePage for the code page. So one header reaches into three sibling roots, and the bare kio one holds low-level binding data such as CodePage, IsWhiteSpace, kBlockSize, kKeyNames and FindBuiltInCodePage. The name kiobind also covers two things at once: message formatting and file analysis with Finding, Fix and LineNumbers.

I'll put everything under kio, one nested namespace per layer. Editing becomes kio::edit. Message, MessageArgument, Number, CodePoint and Verbatim go to kio::messages. Finding, Fix and LineNumbers go to kio::analysis. CodePage and the other binding basics go to kio::binding. I considered keeping kiobind and only moving kio's contents, but then analysis and messages would still share one namespace. I also considered using-declarations as aliases, but they would leave two spellings for every name, and the point is one name per thing. In the headers I write fully qualified names like kio::binding::CodePage. Inside the analysis implementation, messages::Message resolves through the enclosing kio namespace, so the shorter form is fine there. One comment in this header mentions kiobind::Finding and needs to become analysis::Finding.

The rename touches every file that uses these names. That includes the fix implementation (PlannedFix, Applied, ConvertFromUtf16, DoesWhatItAnnounces), the UTF-8 and NUL detection code (Utf16Finding, NulFinding, NextNonAscii, FirstUtf8Sequence), and the fuzz-style test that uses GameValues, EditorLines, CodePageFor and ValueFor. The longer qualified names push some lines past the column limit, so those get re-wrapped, such as IsBlankOrNul and the SSE2 OR chain in NextNonAscii. This is formatting only. I need to watch for argument-dependent lookup or unqualified calls that used to work only because caller and callee shared the kiobind namespace. After the split, some of those may need qualifying. The compiler will flag them, but the whole tree has to be built, including the SSE2 path and the non-SSE2 path.

No behaviour should move: message keys like E301, E303, K101.big and K102.through stay the same, and so do offsets and the fix logic. The existing tests are what pin this down. If they compile against the new names and their expectations for outcomes, refusals and diffs pass unchanged, that confirms the rename did only what it claims. I don't need a new test beyond getting them building again.